Today, if one value in the saved settings file is unreadable or out of range for its control (a stray letter in Contrast, an ImageH beyond the scroll bar, an index the list cannot take), loading stops right there. Every later key keeps its design value, and the closing layout steps are skipped. A single damaged entry therefore quietly throws away the user's other preferences. Each key should stand on its own: a bad value should fall back to that key's default, every other key should still load, and start-up should finish normally.

Right now `loadSettings` runs every key inside one try block. The `number` helper throws `LoadStopped` when `parseWhole` rejects the text. `toInt` throws the same when a value does not fit in 32 bits. The controls themselves throw `InvalidPropertyValue` when they refuse a value. Both exceptions are caught at the end and the function returns false. Whatever came before the bad key is applied and whatever comes after is not. The caller then treats the load as failed, which is probably why the preset/manual layout never runs and Frame2 stays at 0.

The fix I want is per-key isolation. I'll route each key through a small helper that takes section, key, default text and a setter. It parses the stored text and calls the setter. If parsing fails, or the setter throws `InvalidPropertyValue`, it calls the setter again with the parsed default. I prefer this to checking ranges up front. The controls already know their own bounds, and copying those limits into the loader would drift. So `toInt` should throw `InvalidPropertyValue` rather than a private exception type. That lets an out-of-int32 value fall back the same way, and `LoadStopped` can go. With nothing left to abort, the function returns true, and the outer try disappears.

Some setters need care. `Enhance` and `S` are stored inverted, so the default passes through the same `10 - v` and `9 - v`. `LimitSize` clamps instead of rejecting, so an out-of-range number is clamped rather than reaching its default. If `HScroll1` refused the clamped value, the default would simply overwrite `limitSize` and the caption. For `FrameSize`, a default of 0 means an unreadable value leads to `Command5.click()`, just as a stored 0 would.

For the two combo boxes, a negative index from the file should not clear the selection. I'll add an index check that treats negatives as invalid before `toInt`, so they fall back too. `chkfull.setEnabled` still sits between ChangeScale and FullOut, so the enable state is decided by whatever `chkscale` ended up with. The option groups never throw for any integer, since everything outside the listed cases picks the last button.

One risk: the default path is outside any catch. If a default were itself unacceptable to its control, the exception would now leave `loadSettings`. The defaults are the design values, so that shouldn't happen, but it is worth knowing. I also need to look at the caller. It probably still branches on the return value, and that branch now only matters for other failures. I'll use `std::function` for the setter, which needs `<functional>`. The call cost is irrelevant at start-up.

The test should pin the new behaviour. With MusicMode 4 and Contrast "abc", Combo1 shows 4 and HScContrast gets its default of 90. Brightness and Over, set later, are loaded (10 and true). The closing layout ran, so Frame2.left is 2160. A second fixture with ImageH 40 should leave HScroll3 at its default of 30, while Preset 2 after it still selects Option20. The old test name, which claims loading stops at the bad key, has to be renamed to match.